When a 68K application hands a wild pointer to a memory or string trap, the glue passes it straight to the OS. This affects MemMove, MemSet, MemCmp, StrLen, StrCopy, StrCompare, StrPrintF, the password calls and FntGetScrollValues. The host can then fault or corrupt memory instead of failing cleanly. A bad pointer should instead end that application's run with exactly one "Invalid ptr: <address>" report. This covers page 0, addresses near the top of the address space, and ranges that wrap past the end. The OS and the host process must keep going. Valid calls must keep working as before.

Today the memory-glue traps forward the application's pointers to the OS as they are, so the OS itself is what touches the bytes. An address like 0x10, or 0xFFFFFFF0 with a length of 0x100, reaches host code that has no way to refuse it. The tests I want show the required behaviour. Each such call ends the run with kRunInvalidPointer. Code after the trap never executes: D3 is cleared first and the trailing `moveq #1,%d3` must not set it. Exactly one report is added, reading "MorvelCommon:431:Invalid ptr: <hex address>".

The check has to cover the bytes the OS will actually touch, not just the first address. MemMove past the end starts at a plausible-looking 0xFFFFFFF0, but its range wraps. StrLen and StrCopy have no length argument, so their texts must be measured, and a text that runs into unusable memory must count as invalid. The common helpers do this. RangeUsable checks a range against the pointer-validation regions as a whole, and checks other memory page by page for read or write access. TextLength returns -1 for a text with no usable terminator. The glue should call these rather than the existing ValidatePtr alone, which knows only the regions.

For each trap I need to decide which argument is read and which is written. MemMove's source is read and its destination is written. MemSet writes. MemCmp reads both. StrCopy reads from and writes to, and the write size probably depends on the source length plus its terminator. StrPrintF needs its format text checked. PwdVerify reads a text, and SecGetPwdHint writes a buffer with a word-sized length. FntGetScrollValues's output pointers are probably each checked for the size of the value written. The address reported should be the pointer the application passed, not the first bad byte inside it. That is why the report for the wrapping MemMove case reads fffffff0.

Edge cases: a size of zero must still touch nothing and reach nothing, as the existing size-zero test already requires. RangeUsable with a length of 0 accepts even an address at a page with no access, so that test should keep passing. Ending the run must go through the same path that stack overflow and deep nesting use. That way morvel-run prints its result, kez-host logs that the app ended, and both keep running. The separate application tests for modes 4 to 6 check this end to end.

In this file's test I pin down every affected trap with a bad pointer in each position that matters. For each one I check the return code, that the run stopped at the trap, the exact count of reports, and the exact text. I close with a positive run where MemMove and StrLen get usable pointers into `data` and return 0. That guards against the check rejecting legitimate calls.